Opening a generic SCSI node for a command should request only the access the command needs. Reading commands such as READ(10) (0x28) and INQUIRY (0x12) should open the node read-only. Commands that change the device, such as WRITE(10) (0x2A) and SYNCHRONIZE CACHE (0x35), should keep read-write access. Both should stay non-blocking. This matters because read-only callers should not need write permission on the node. Separately, a vendor command whose arguments run past its fixed request must be refused before any node is created.

The vendor-command path already refuses when a node of the same name exists. In that case it returns without sending anything, leaves the existing node alone and unlinks nothing. What I still need is a guard on argument length. The request has a fixed 20-byte layout. If a caller passes arguments beyond that, the command should fail the same way: vxsysfs_bsg_vendor_command returns 1 and no node is created. I want this check to run before any mknod, so a rejected call leaves nothing behind that needs cleanup.

For generic nodes, the open call takes the sg name and the command's opcode. That means the access mode can be decided at the point of opening, and callers do not have to pass a mode. I am choosing between two approaches. One is to always try read-write and fall back to read-only when that fails. The other is to decide up front from the opcode. Deciding from the opcode is more predictable: a writing command never ends up on a read-only descriptor by accident. So I will keep a short list of opcodes known to only read, READ(10) and INQUIRY among them, and open those with O_RDONLY. Everything else, including WRITE(10) and SYNCHRONIZE CACHE, defaults to O_RDWR. Unknown opcodes therefore keep the access they likely have today. O_NONBLOCK is added in every case.

The sg name has to resolve to a real generic device. A name like "sg4" with no matching LUN must still make the open return a negative value. I should also check how the node number is taken from the name, so that "sg3" maps to device 3.

The test fixture needs more setup for this. The remote port gets a LUN whose disk is "sdc" and whose sg index is 3, and a simulated sg device is attached to the host next to the simulated bsg. That lets the test record each open as a device number paired with its flags.

The tests should pin down the following. For each of 0x2A, 0x28, 0x12 and 0x35, the last recorded open is device 3 with the expected access mode plus O_NONBLOCK. Each descriptor is closed after the open. Opening "sg4" fails. The existing-node test gains a second part: after the same-name refusal, the test sets args_len to 8 with a non-null args pointer. The call must still return 1 and the host's mknod log must stay empty. I am renaming that test so its name covers both refusal cases.